When a pause or stop is requested before a raw recovery scan has really begun, the request is lost: starting the scan clears the control block, so the scan runs anyway. A stop given early should stop it, and a pause given early should hold it, just as they would mid-scan. Resetting the recovery should still clear progress and the flags, but without plain writes to fields the scan thread reads concurrently.

Today raw_recovery_c::run begins by calling reset(), and reset() assigns a fresh libcarve::carve_control_s{} over the whole control block. That is a plain write of paused, stop and progress, the fields the scan thread and the UI thread share through atomic references. It also zeroes any pause or stop the user set just before run reached libcarve::scan, so the early request is silently dropped. I want run to clear only progress, groups and records, keeping paused and stop as they are. I also want reset() to clear progress, paused and stop one by one through store_shared, rather than assigning the whole struct. reset() then leaves user and callback in place. That matters little, since run sets both again before scanning and only the library reads them, on that same thread.

The shared-field helpers currently live privately in this file while the library repeats raw std::atomic_ref calls in its scan and reader code. I'd rather have one definition in the library header, with a lock-free static_assert so each access stays the plain aligned load or store the fixed layout promises. This file then pulls them in with using-declarations, and the other call sites, including set_paused, keep their unqualified calls. A test should set the stop flag before run and check that the scan ends without reporting files. It should set the pause flag before run and check that the scan waits. It should also check that reset() returns progress, paused and stop to zero.